In a file opened shared, a read of a fixed-length record (a host member's too) is a single transfer, so it can return a record half old, half new while another program of this build is writing it. Variable-length whole reads do check, but a record within one page is trusted when two reads agree, and a writer paused mid-copy can give both reads the same mixed bytes. Every read of a shared record's bytes should return one whole version.

Today mgReadRecordBytes checks the position and calls mgReadWrite once over mgRecordLength bytes, with no look at the change count or the change lock. mgReadWholeVariableRecord does guard itself. It trusts a transfer when the change count shows no change before or since. Otherwise it reads a record spanning two kMgSystemPage pages under the change lock held shared, and reads a record within one page twice, taking two matching reads as one version. That page rule is the flaw: the system copies a write into its cache while a read copies out of it, within a page too, so a stalled writer can hand two reads identical mixed bytes.

Rather than copy the variable read's logic into the fixed read, I am moving it into mgChangeLock as one reader, mgOneVersionRead, that every shared record read goes through. If the change count shows nothing, one transfer is enough. If it does show a change, the bytes are read again under the change lock shared, whatever the page layout. A read made while this file or its space file holds a header lock cannot wait for the change lock, because changes take header locks under it. That read falls back to reading twice and answers kMgRecordChanged after ten tries. A lock wait that fails with kMgHeaderLockFailed becomes kMgRecordChanged as well. Unshared files and zero lengths stay a single transfer.

TakeChangeLockAfter and kMgSystemPage go away. The comments in mgChangeLock.h and in this header need to point to the new reader. The variable read judges its header only after a version is settled, so an impossible value seen earlier counts as a change met, not damage. Tests should cover four cases: a fixed read that races a writer, the fallback and kMgRecordChanged under a header lock, a record that grew since the look and is read under the lock from the third read on, and an unshared file that still makes one transfer.